Two problems show up in long renders. Pressing Ctrl-C does not stop the render between frames in any orderly way. The user should get a clear "interrupted" outcome that names the output as not finished. The frames already written should stay.

Also, footage that is damaged at its end yields fewer frames than it claims. The render still reports success, so scripts never learn that the tail is missing. That case should write whatever frames exist, then fail with a footage error that says where the input or mask ends early.

Finally, the output must never overwrite the footage being read.

ShotRender::Run opens the input and optional mask and plans the frames. It then loops over plan_.frames, making room and rendering each one, and returns true once the writer finishes and progress ends. Nothing in the loop asks whether the user interrupted. Nothing at the end asks whether a layer reported damage. A truncated movie therefore passes as a full success. I also want a check right after PlanFrames that the output spares the input and mask footage. I still need to look at how that check compares paths against the frame plan.

For interruption, I check Interrupted() at the top of each frame iteration and fail with ExitCode::kInterrupted and a message saying the output is not finished. Checking before a frame starts, rather than somewhere inside it, means every frame already finished stays whole on disk. The outer entry point ends the process with the interrupted code once cleanup is done.

For damage, the check belongs after the writer finishes, not before rendering starts. The frames the footage does give are still worth writing. I walk both the input and the mask, skipping a null mask. A layer fails the run only when its Damage() is non-empty, Range() succeeds, and the last rendered frame number reaches or passes that layer's last frame. A damaged file whose render stops earlier should still succeed. The failure uses kFootage and names the path, the frame it ends after, and the damage text.

Tests should pin down several cases. An interrupt mid-run gives kInterrupted and keeps the earlier frames. A movie truncated at its end writes what it has and exits kFootage with that message. Damage beyond the rendered range still gives success. An output aimed at the input is refused before anything is written.